The editor's sliders, buttons, combo boxes and XY pad handles follow parameter changes through JUCE's stock attachments, which react on whatever thread changed the parameter, often the audio thread during host automation. The UI should still track automation, without that work on the audio thread.

The main editor aliases SliderAttachment and ButtonAttachment to the AudioProcessorValueTreeState types. BandEditor holds the stock slider and combo-box attachments, and the XY pad handles use juce::ParameterAttachment directly. These register parameter listeners, so host automation calls into them from the audio thread, and they probably schedule an async update from there, which can mean locking or posting a message in the render callback. I'm putting drop-in replacements in editor/ParameterAttachments.h, under a RealtimeSafe namespace, that pick up changes from the message thread, apparently by polling. They take the same constructor arguments, so call sites barely change. Keeping the editor's alias names lets every existing member and make_unique follow along without further edits.

Because changes now arrive at the poll rate, the test that runs host automation while the pad is dragged and the editor paints must not stop too early. It should keep looping until the watched couplings have seen more than 10 changes, capped at 2000 iterations, and still check that they react and that nothing races.